Tool previews such as pending text are now drawn on screen through a per-row filter rather than written into the image, so tests can no longer read the document's image to learn what the user sees. Tests need a way to get the expected on-screen picture and the picture the view actually paints.

Today the test helpers only turn pixels into a QImage through PicturePixels, and a test would pass it the document's CurrentImage. During a preview, the text tool probably leaves the image alone and hands out a row filter from PreviewFilter, which the raster surface applies while painting. I will build the expected picture myself. When PreviewFilter is empty, I use the current image as before. Otherwise I take CommittedCopy and run the filter over every scanline, with an identity column table, because the whole image is covered at 1:1. That copies what the painter does per sampled row. I still need to check that the QImage from PicturePixels has the 3-byte row layout the filter writes into.

For the other side of the comparison, I grab the view limited to its client rect, so scrollbars and frame stay out. A test should then show that the view at 1:1 matches the shown pixels both with and without a pending preview.